Modal-ish forms such as the catalog picker, options, quiz and outline screens each switch the window menus on and off by hand in their load, activate and unload handlers. This is repetitive and easy to get wrong. Forms should declare once that the window menus show while they are open, and the framework should handle the toggling.

Today frmDBPath calls Forms::runtime().showWindowMenus(true) at the end of Form_Load and again in Form_Activate. It calls showWindowMenus(false) in Form_Unload. frmQuiz, frmOptions, frmTrkInlay and OutlineView repeat the same three-point pattern. Some of these have other work in those handlers. OutlineView only turns the menus on in one branch of Form_Load. Each copy is a chance to forget a call. The fix is a declarative setting on the form, setWindowMenus(WindowMenus::WhileOpen), made in the constructor. The form base then shows the menus on load and activation and hides them on unload. For frmDBPath that empties Form_Activate and Form_Unload entirely, so both overrides go, along with their declarations in the header.

The base class has to fire the hide even when a subclass overrides Form_Unload. It also has to do so when the form closes through the control menu. Ordering matters: menus should still appear after Form_Load runs. A test should open and close the catalog picker and check that the window menus are visible while it is open. It should also check they are hidden after unload and shown again when the form is re-activated.